The ranger's favored-enemy picker offers "Humanoid" and "Outsider" as choices of their own, next to their subtype entries such as "Humanoid (Orc)" and "Outsider (Evil)". By the rules a humanoid or outsider enemy is always chosen by its subtype, so picking the bare type produces an illegal character. The picker should leave out any type that has subtype entries and should still offer every other kind in the table, subtypes included.

FillFromListWithRangerEnemies runs its query through RunQuery, and the callback creates one FeatureItem in mFromList for each row as it reads it. A row never knows whether some other row is one of its subtypes. So "Humanoid" goes into the list just as "Humanoid (Orc)" does. The database names subtypes by the pattern "Type (Subtype)". The test is whether any other name starts with the type's name followed by " (".

Filtering inside the callback won't work, because a type row can come before its subtypes. I'll have the callback only collect (id, name) pairs into a local list, which it captures by reference. Once the query is done, I go through that list, skip every name that some other entry extends with " (", and build the items with the same guid, group 14, type 5 and the id as data as before. The scan is quadratic, but the table is small. I prefer deriving the rule from the names over hard-coding "Humanoid" and "Outsider", so any other type that gets subtypes later is handled the same way. A subtype name itself is not "X (" of anything, so it stays. Types with no subtypes, like Dragon, stay too. The loop needs std::any_of, so the file now includes <algorithm>.

Tests should check that neither bare type is offered, that "Humanoid (Orc)" and "Outsider (Evil)" are. They should also check that the offered list equals the table's names minus those two types. The existing count check in pickedEnemyIsStored drops from 34 to 32 to match.